When a manifest names the same file more than once, the sync queues a download job for each entry that needs one. Those jobs share one temporary file and undo each other's final move, so the file can end up wrong or missing. Each file should be downloaded exactly once per sync, and the pending download count and bytes reported by the update check should agree with that.

Today sync_client_files checks the manifest paths with validate_paths and then pushes one job for every entry whose check result has needs_download set. Nothing notices when two entries resolve to the same file. Both jobs write to the same temporary file, and each one's rename can clobber the other's work. check_updates counts the entries the same way, so its need_count and need_bytes overstate the work whenever a name repeats.

I am replacing validation with manifest_targets. For each entry it gives the index of the first entry naming the same file. files_to_download then marks a file as needed when any of its entries failed the check, and returns the first entries of the needed files in manifest order. I use it in both places so the report matches the jobs. It has to be any entry, not only the first: a later duplicate can fail even when the first passes. Tests should pin down that duplicates give one job at the first index, that order follows the manifest, and that a later entry which fails still triggers the download. Whether names that differ only by separator count as the same file needs a look at manifest_targets.